The map-control overlay shown with key H is a map display setting, but today its on/off state and its toggle are declared and defined with the menu code for the Tables, Status and Actions buttons. Map code that needs the overlay state has to reach into the menu module. The overlay state and its toggle should live with the map window code, with the same key-H behaviour.

Right now the menu header declares `control_overlay`, an extern `std::uint8_t` that is 1 while the map shows hex control. It also declares `toggle_control_overlay()`, which flips that value and calls `redraw_window(WIN_MAP)`. The menu source defines both, the flag just after its includes and the toggle next to `show_actions_menu`. None of it is menu logic. It only touches map drawing state, so whatever draws hex control probably has to include the menu header just for this flag.

I'll move the definition and the toggle into the map window source, beside `redraw_moved_unit_hexes`. The two declarations, with their comments, go into the map window header, and that header now needs `<cstdint>` for the type. The menu header loses both declarations. The key-H binding and any reader of `control_overlay` need a look, to check they include the map header instead. Behaviour should stay exactly as it is: it starts at 0, each press flips it between 0 and 1, and the map window redraws. A test should check that two toggles bring the flag back to 0 and that each toggle redraws the map.